Today, undo and redo can only be announced one step at a time: "Annuler / Annulé" and "Rétablir / Rétabli". Jumping straight to an entry chosen in the history list needs its own wording. It should read "Revenir à : …" before the jump, in the row's tooltip, and "Retour à : …" in the status line once done. Without it, that action would be mislabelled as a plain undo or redo.

Right now `AnnonceDuRetour` and `LigneDuRetour` use a ternary on `sens == Retour::Annuler`, so any value other than Annuler falls into the Rétablir text. A third direction added to the enum would silently get "Rétablir : " and "Rétabli : ", which is the wrong label. I'm adding `RevenirA` to `Retour`. The ternary goes away and is replaced by two constexpr arrays of prefixes, indexed by the enum's value in declaration order. Both functions then append the cause to the prefix. The arrays have to stay in step with the enum, so I'm noting that in a comment. The header comment also needs to cover a row's tooltip alongside the menu status tip.

The test should pin the new pair exactly: "Revenir à : Tout à Un" for the announcement and "Retour à : Tout à Un" for the status line. The existing Annuler and Rétablir expectations need to keep passing to show the array order matches the enum. The list's rows probably still need to be wired to `RevenirA`, and that needs a look.